When a folder's children vanish from the shell tree, for example because a volume is unmounted, a drag hovering over one of them or the mouse resting on one leaves the tree still pointing at a node that no longer exists. The next drag move, drop or hover repaint then works on a freed node. Those references should be dropped along with the nodes, just as the selection already moves to the parent. Also, when the tree finds a folder created since it was last listed, the attached combo box should stop showing the old listing.

RemoveChildren already guards the selection. It walks up from Selected() until it reaches a node whose Parent is the node being trimmed, checks that the child's Row falls in Position..Position+Count-1, and if so selects the parent before Model_->RemoveChildren frees the children. Nothing does the same for DropHighlighted_ or HoverNode_. Those are raw node pointers, so a drag or a hover over a removed subtree keeps a dangling pointer. I'll pull the walk-up-and-range test into a small helper in an anonymous namespace and run it on all three pointers. When the drop-highlighted node goes, SetDropHighlighted(nullptr) clears it so any repaint or state it drives stays consistent. HoverNode_ only needs clearing. Writing the same loop three times would be worse than the helper. The Count > 0 guard moves to the top as an early return. That also skips the model call for an empty range, which FillChildren can request when nothing trails the last listed child.

In FindNode, a missing child on a node that is not yet filled means the folder was created after the node was listed. The combo box, if the tree has one, built its listing at about the same time, so it is just as stale. Before FillChildren, I'll ask it to FillItems so both views agree. That needs the combo box header included here.

Tests should remove a subtree while a drop highlight or a hover sits inside it, and check that both come back null and that later drag or hover events are harmless. A further test should create a folder after listing, look it up through FindNode, and check that the combo box's items include it.